The base layout of day records and of hour records is described twice: the day reader uses a table of float slots and columns, while the hour reader walks the record with hand-written branches. Both say the same things (which device floats a record holds, where they sit, which ones the tail names, when the volume layout ends its lines with a blank), but in different shapes and with their own copies of the flag rules. A fix to one is easily missed in the other. I want one shared description of the base layout serving both record kinds, with every line's output unchanged.

Today the day reader decides the base layout with a table, kBaseFloatArea. Each float slot (Q1, Q2, Q3, M1 to M4, group M's Q2, T1 to T4, P1, P2) has a presence condition. BaseFloatOffsets lays the present slots out four bytes apart, starting at BaseFloatAreaStart: 12, plus 2 with TNORM2, 8 for the L/F head and 7 for G5. Two column tables then name the values. kBaseMain always runs and ends with TDELTAT. kBaseTail runs only when TailWritten holds. The hour reader does the same job differently. Its BaseColumns pulls floats one after another from a FloatArea starting at BaseHourFloatStart, which is 9 plus 1, 4 and 4 for the same head parts, and it collects an "extra" group in branches. Both readers also need the same volume-layout rule. TailWritten and WritesExtraGroup are the same four-flag test, and each volume layout appends a single blank when it holds. The totals code in the day area has its own M4Present, and it calls BaseFloatAreaEnd to place its integer totals just past the float area.

The problem is the duplication itself. There are two encodings of one record format, and they already read differently. For example, the hour branch that adds M3 also fires on SeriesG5. The day HasM3Row requires W1Bit14 or HasIdentWord2. The day T3 condition also admits SeriesF. I can't tell by eye whether these gaps describe real differences between hour and day records or drift, so the merged description has to keep each record kind's current behaviour exactly. Any difference I keep must be explicit, not something left over from the two styles.

I'll build a single base layout module parameterised by a record kind, BaseRecord::Day or BaseRecord::Hour. The float-slot table, the head field offsets, the main and tail column tables and the tail test live there once. Where the two kinds really differ (head offsets, float start, any presence rule), the difference is keyed on the record kind in one place. The day side then calls BaseLayoutColumns(job, BaseRecord::Day) and the hour side calls it with Hour. Both volume layouts call one helper that ends their lines with the blank when the tail would have been written. I'm choosing the table style over the hour file's imperative walk. The table's column list is data, so the column header and the record lines come from the same entries, and a reader can compare the two kinds side by side. The walk interleaves naming with offset arithmetic and hides which branch owns which slot.

Other code moves with it. BaseFloatAreaEnd leaves the day header and takes a record kind, so the day totals pass BaseRecord::Day. M4Present in the totals becomes the shared M4WithM3, so the M4 rule exists once. BaseHourFloatStart disappears from the hour header. Its callers, if any remain besides BaseColumns, still need a look. The now-unused includes for array and vector go.

Edge cases sit where the flags overlap. W1Bit6 moves Q2 and Q3 behind M4. W2Bit29 puts Q2 and Q3 at the very end of the tail. W1Bit15 or SeriesG5 alone puts Q2 first in the tail. G5 devices write TNORM2 at 23 instead of 12 on day records. HasIdentWord2 suppresses group M's Q2. TDELTAT must stay unblanked when nothing follows it.

Tests should pin the exact header and line text for both day and hour base records, and for both volume layouts, across those flag combinations. This includes devices with no tail at all, where the volume line must not gain the trailing blank. They should also pin the totals offsets that depend on BaseFloatAreaEnd. Golden output captured before the merge is the right oracle.